An in-place rewrite (a read-only folder, a file with hard links) keeps the old bytes only up to 64 MiB, so a bigger file whose rewrite fails ends up empty. A process killed mid-write can leave the file damaged with nothing to recover it. Old content should survive at any size, and a next start should restore it. Tests must prove this, including killed writes and files over 64 MiB.

The shared test helpers are not ready for these tests. `ReadAll` builds the Blob from an `istreambuf_iterator`, one character at a time. The new tests read and compare files of 65 MiB and more several times, so that is needlessly slow. I'll open the stream at the end, size the Blob from `tellg`, seek back and read it in one call. If the file cannot be opened, the stream is false, the size is 0, and the seek and read do nothing, so the result is still an empty Blob.

The kept copies will live in a state folder under `XDG_STATE_HOME`. The tests need their own one so that nothing from the user or another run is found. A small helper sets the variable for the process and returns `home / "tonvale"`. Since `RunLimited` forks, the child inherits it. The killed-write tests also need a child with no limit, so a `RunChild` wrapper calls `RunLimited` with `RLIMIT_FSIZE` at `RLIM_INFINITY`. A child that kills itself then yields -1. The tests should pin down several things: a kill before, during and after the write leaves either the old bytes, restored from exactly one left copy, or the complete new content. The state folder ends empty. A failed write over 64 MiB puts the old bytes back. The window and benchmark runs probably need their own `XDG_STATE_HOME` too.